The script runner that drives timed key presses and answers pop-ups from TINTARO_SCRIPT is built into the shipped tintaro program. It is a test-only facility and should be kept out of the delivered program. Scripted end-to-end and panel runs should keep working through a separate test build.

In this file, RunProgram starts kBin + "/tintaro" offscreen with TINTARO_COM1 and TINTARO_SCRIPT set in the environment. It passes each stderr line to onLine, returns -1001 when the program fails to start, and returns -1000 when the program does not finish in time. That only works because the shipped binary reads TINTARO_SCRIPT itself. The runner now lives in its own scripted namespace behind ArmScript and DisarmScript, and only test targets get it. Once the shipped binary drops it, setting TINTARO_SCRIPT on plain tintaro would probably do nothing, so the script would never run. The fix is to start tintaro-scripted instead and update the comment to say so.

The other end-to-end tests change too. The offscreen run moves to tintaro-scripted. The Xvfb run keeps plain tintaro and no longer needs to remove TINTARO_SCRIPT. A test should check that the scripted run still exits with code 0 and that its SCRIPT and POPUP lines still show up on stderr.